Forms built on Dataset objects have to be pointed at the current organisation's connection by hand every time they are shown. When a form skips that step, it queries a stale or missing connection. Datasets should follow the current organisation's connection on their own, so forms cannot forget.

The header for the kind-of-creation forms declares religar(), described as putting every dataset of the form on the organisation connection of the moment. Its usage note shows aoMostrar() calling religar() before Abrir(qryMaturidade). Another form base also declares a religar(). TfrmHelpMaturidade builds its dataset with a null connection and calls setConnection(Servicos::conexao()) in FormShow. So each form carries the same rebinding chore, and one forgotten call means a query runs on the wrong connection.

I am moving the rebinding into dataset creation with Servicos::novoDataset(this). That lets both religar() declarations and their usage notes go away, and FormShow no longer sets the connection. Defining these forms' religar() methods and every caller in derived forms still needs a look. Anything still calling new Dataset(nullptr, ...) should be switched over. A test should switch organisation between two showings of a form and check that its datasets open on the new connection.